Every per-item read or write on a mixer control (plain read, plain write, and the boolean setter used for mute and select lists) repeats the same steps by hand: check the control is usable, work out the block's channel and item counts and the wanted value's index, fetch the block, then possibly write it back. The copies have to stay in step, and a slip in one would quietly misaddress a channel or item. I want one shared path for fetching and storing a control's item block. Behaviour must stay exactly the same: same values, same bounds, same errors.

Today `Shape` fills three out-pointers: the channel count, the item count and the index of the wanted value. It throws `EMMMixerControlError` with `kItemOutOfRange` when an item other than `NoItem` falls outside `0..Items()-1`. `ReadItem`, `WriteItem` and `SetBooleanItem` each call `CheckUsable`, declare three locals, call `Shape`, declare a `std::vector<LONG>`, and call `LineMixer()->GetDetails` with those counts. The two setters then patch the vector and call `SetDetails` with the same counts again. The counts, the index and the vector belong together, yet they travel as four loose variables that each caller must keep consistent.

My plan is to give the class a small private struct holding `channels`, `items`, `index` and `values`. One member function would do the usability check, compute the shape, and fetch the details into that struct. A matching member function would send the struct back through `SetDetails`. Because the struct carries the counts, the write-back can never use a shape that differs from the one the block was read with, and each caller shrinks to a few lines.

I considered keeping `Shape` and adding only a fetch helper next to it. That would still leave callers juggling the counts between calls. Folding `CheckUsable` and `GetDetails` into the same step also fits how the code is actually used: every caller that shapes a block reads it straight away. `SetSigned` builds its own block with `std::min(Channels(), 1)` channels and no items, so I'm leaving it alone.

The order of operations must stay as it is. `CheckUsable` runs first, then the channel count, then the out-of-range throw, then the index arithmetic, then `GetDetails`. An out-of-range item must still throw before any mixer call. `NoItem` still maps to zero items and item position 0 via `std::max(item, 0)`. `chBoth`, or a control with at most one channel, still gets an index without the channel offset. Otherwise the index stays `at * all` plus 1 for `chRight`. `ReadItem` still returns 0 when the index falls past the fetched values. `WriteItem` still returns without writing in that case. `SetBooleanItem` still writes even when the index is past the end; it just skips the assignment, as before.

In `SetBooleanItem`, the single-select clearing uses the channel stride twice. I'll compute the stride once from `block.channels`, keeping the same "greater than 1, else 1" rule, and work on a reference to the values vector. The low-byte masking, the `0x0F000000` type test, the per-position clearing loop and its bounds check stay as they are. The header has to swap the `Shape` declaration for the struct and the two new members. It needs `<vector>` available, which `std::vector<LONG>` probably already requires. I should grep for any other caller of `Shape` before removing it.

Tests should pin down unchanged behaviour. Per-channel reads on a stereo control should return the right values, and `chBoth` should read the combined value. A write to one channel must leave the other untouched. An out-of-range item must raise the same error without touching the mixer. On a MUX-type control, selecting one item must clear the others at the same channel position and send a single `SetDetails` with the same channel and item counts as the read. An unusable control must still fail in `CheckUsable` before any transfer.